When a screen editor is open on a flow and another window changes that flow, the editor's filmstrip does not keep up. If the screens are reordered elsewhere, the strip keeps its old order. If screens are moved in or duplicated elsewhere, they never appear in the strip.

Renaming has a related problem. A name typed in the editor is stored by file name alone. If that file was rewritten outside in the meantime, the name lands on content the user never saw.

The wanted behaviour is this. The strip should follow the flow's current order and membership, while the open screen, its drawn zones and any pending dialog stay with the same screen. A typed name should reach the screen it was typed on or nothing, and the editor should say when nothing is stored.

Today the `changedElsewhere` handler calls `target->follow`, builds one image URL per existing target screen, and hands that list to `editor.followScreens`. `followScreens` returns at once if the list's length differs from `imageURLs_`, so screens added elsewhere are ignored. When the length matches, it swaps URLs position by position and drops screens whose URL is empty. Order is never taken from the flow's record. That is why the existing "TheEditorsStripOpensTheScreenEachTileShows" case for a full reversal expected the tiles still to show A, B, C, D. Once the strip follows the record, that expectation becomes D, C, B, A.

I want the handler to describe each new slot by where it came from. Each slot carries either an old position or "new", plus a URL, and a name for new screens. When the change touches the target's folder, I read the record with `readMetaIfReadable` without waiting on this window's own writes, which change no order. `EditorTarget::arrange` then matches files in record order against the target's screens. A file already claimed becomes a new screen, which is how a duplicate of B gets its own slot. A target screen the record no longer lists is inserted right after its predecessor, so a screen that has just lost its file is not lost. If the folder is untouched or the record is unreadable, the mapping is the identity.

The alternative, rebuilding the editor's lists from the record, would lose what points at screens. The open index, `pendingTitle_`, `pendingIndex_`, names and live names are positional. So `followScreens` builds an old-to-new map and moves each of them through it, calling `setDialogs` when a pending dialog's slot shifts.

The map has to be defensive. If a `from` is below -1 or out of range, if an old position is claimed twice, or if any old screen goes unplaced, the call does nothing. It also does nothing when `index_` is already out of range. In `dropScreen`, a pending title for the dropped screen is discarded and later ones shift down, so a typed name never slides onto a neighbour.

For renaming, `host.renameScreen` currently passes `file(i)` to `lib->renameScreen` without any check of what the user saw. I route it through `present(i, StaleTargetError::Action::saved)` and `target->seenAt(i)`. A new `FlowStore::setScreenName` changes the record under that seen state and reports whether the file is listed. A rewritten file then refuses with the stale text instead of naming a stranger.

The tests use a second flow, "Card", whose single screen is cyan and called E. So `kColours` gains a fifth entry, and `screenOf` loops over the whole table. A shared check opens the editor on C and draws a zone, then verifies several things. The strip's image paths must equal the flow's files in order, and the tiles must show the expected colours. C must still be the open index, with the matching URL, image and "Screen n" title, one shape and no pending index. Only C's tile has a `QGraphicsOpacityEffect` at full opacity, and a save puts redactions on C's record entry alone. I run it after a reorder to D, C, A, B, after E is moved in before B, and after B is duplicated.

A title test covers two cases. When A is deleted elsewhere, the name lands on position 0, which is B. When B's file is rewritten, the editor reports `kStale`, meta.json stays byte-identical, and the typed text is kept in both cases.